At the end of a race, the commentator announces that all cars are home before calling the finish of the car that completed the field. The commentary comes out of race order. The last car's finisher line should come first, and the "all finished" call should follow it.

Today OnRaceEvent fires TRACKSOUND_ALL_FINISHED as soon as TRACKEVENT_ALL_FINISHED arrives. The track sends that event as the last car crosses, before that car's own TRACKEVENT_CAR_FINISHED. So the all-finished call is queued or played ahead of the finisher line, and the order is inverted. I cannot reorder the track's events, so I defer the call instead. A flag, m_allFinishedDue, is set on ALL_FINISHED. A small FireAllFinished helper clears it and fires the mode. It is called right after the CAR_FINISHED handling, so the finisher line goes first when that car is neither first nor last in position. As a fallback it is also called at the top of UpdateEvents, so the call comes out by the next frame even if no car-finished event arrives. StartRaceSounds clears the flag so a stale call cannot leak into a new race.

Separately, I expose LineSounding(), split out of CommentaryActive(), so callers can tell a sounding line apart from a queued one. Ducking probably wants that distinction.

A test should send ALL_FINISHED followed by CAR_FINISHED for a middle position and check that the finisher mode fires before the all-finished mode. It should also check that ALL_FINISHED alone fires on the next UpdateEvents, and that it fires only once.